When the temporary folder cannot be written, a parallel conversion stops with an error. The sequential engine needs no temporary space and could still do the job, so the conversion should fall back to it instead of failing. The default in-memory queue limit should also be smaller.

Today `throw_file_error` throws `EngineError` ("Could not write to the temporary folder…"). `SegmentQueue::push()` is documented to pass that on when spilling fails, so a full or unwritable temporary folder ends the whole run. `PlanMismatch` already means "the parallel plan does not fit; let the sequential engine do it." I will throw that instead and reword the message to describe the plan problem. Catching `EngineError` further up would also catch real failures, so I won't do that. `PlanMismatch` is declared next to `PipelineBounds` now, so it has to move to a header the spilling code can include.

I am also halving `kDefaultMemoryLimit` to 4 << 20. Queues will then spill to disk sooner, which makes the fallback matter more. A failure can come after some packets have already spilled. I still need to check that the fallback discards the partial segment output and any open temporary files. A test should point the temporary folder at an unwritable path and expect a correct sequential result.